On a Windows console, qbt's output comes out garbled. qbt writes its text in its ANSI code page, which its manifest now makes UTF-8. The console shows bytes in its own OEM code page, so Japanese titles and other non-ASCII text turn into nonsense. Every character should show correctly whatever the console's code page is, and the user's console setting should not be changed. Output sent to files or pipes, and output on POSIX terminals, should keep the exact bytes qbt writes.

Right now std::cout and std::cerr pass bytes straight through. On POSIX that is correct, since the terminal reads the locale's codeset and tables are written in it. On Windows, the manifest makes the ANSI code page UTF-8, but a console decodes bytes with its own OEM code page, so non-ASCII text is misread. I could call SetConsoleOutputCP, but that changes a setting the user owns and outlives the process. Instead, main will hold a StandardStreams object that swaps the rdbuf of both streams for a console buffer and restores the previous buffers when it is destroyed. The buffer converts from the ANSI code page to UTF-16 and hands the result to WriteConsoleW. On POSIX the constructor and destructor do nothing.

The tricky part is a flush that lands in the middle of a multibyte character. The buffer has to hold those trailing bytes until the rest arrive, not send half a character. To test that without a real console, I'll expose MakeConsoleBuffer with the code page and a write callback. Tests can then check that a split character is written once, whole, and that only complete characters reach the callback. The Wine-based suites no longer need to translate from code page 932.